Tests that need a long Cyrillic path without creating the folder have to build it by hand. Each does it differently, and some overshoot the byte length they mean. Test helpers should give a path of exactly a chosen byte length inside a base folder, whether or not it exists on disk.

Today the header offers LongCyrillicName and MakeLongCyrillicFolder. The latter both works out a path of exactly `bytes` bytes inside base and creates it on disk, so there is no way to get the path alone. The recovery-file test builds a too-long XDG_STATE_HOME by appending 200-byte names until it passes 4095 bytes, so its length is whatever the loop lands on. The home-dir dialog test joins a "typed" prefix, one 200-byte name and a filler by hand. I want the path computation as its own function, LongCyrillicPath(base, bytes), returning empty when bytes leaves no room. MakeLongCyrillicFolder should then make that path with its parents and return empty when it cannot be made. Keeping the two apart is better than adding a "don't create" flag, because callers read more clearly.

In the implementation file, MakeLongCyrillicFolder should call the new function rather than keep its own copy of the logic. Callers switch over: the recovery test asks for 4200 bytes under dir.Path(), and the dialog test passes base plus "/typed"+bytes. Tests should still assert that the returned size equals the requested bytes.